When a link fails to open, the operator sees only the generic ERROR event and a trace line. Nothing says which device was involved or what to do next. Examples are a serial port the user may not open because of its group, or a Bluetooth pairing or channel the device refuses. Transports need a way to attach one human-readable hint to a failing link. It should be printed right after the console's own error message.

Today finish() sends COMM_EVENT_ERROR when a link ended as failed, and comm_link_failed only records the ending and traces the errno. The trace is for developers, so the operator is left guessing. The transports that know the cause have no channel to pass it on: the serial transport knows the device's group, and the new BlueZ transport can classify connect errnos into not answering, channel refused, pairing refused and so on. I am giving comm_link a std::string note and a setter, comm_link_note. In finish(), after delivering ERROR, I print the note once through log_error if it is not empty. Doing it there keeps the order fixed: the event handler's message first, then the hint.

Each new note replaces the old one, so only the last note given before the failure is printed. A link that closes normally never prints its note. I also expose comm_on_io_thread, since note producers probably need to check which thread they are on. A test should fail an open with a note and check that log_error gets it exactly once, after ERROR. It should also check that a failure without a note prints nothing.